The name column's natural width computation is harder to read than it needs to be. Its comment says names are printable ASCII, yet it measures only letters and digits, by walking the whole printable range and filtering. The column width should stay exactly as it is, with code and comment that plainly match.

In CParameterListCtrl::NaturalColumnWidth, the non-number branch loops a char from 0x21 up to but not including 0x7F. A condition inside skips everything except A–Z, a–z and 0–9. It takes the widest horizontalAdvance of those characters and multiplies it by 16. So the result already depends only on letters and digits, but a reader has to untangle the range bounds and the filter to see that. The comment's mention of "printable ASCII" suggests punctuation counts too, which it does not.

I will state the measured set directly as a static QString of the 26 uppercase letters, 26 lowercase letters and ten digits, and iterate its QChars. That makes the loop body a single max with no condition and no QLatin1Char conversion. I will trim the comment so it claims only what is measured. The result must be identical: the same 62 characters, the same factor of 16, and the same max with the frame and the header's sectionSizeHint. A test could compare the returned width against 16 times the widest advance over letters and digits for the current font, plus the frame.